Right now a flight shown in the launch display, or an altitude worked out with the one-station measuring tool, cannot go into the flight log without retyping the design, engine and altitude by hand. I want each of those windows to offer a way to record it directly, so the log fills from what the program already knows.

Today 到達高度の測定_Click only creates and brings up the Measurement window, and 飛行記録_Click creates the FlightLogWindow lazily and raises it. Nothing links those windows or the launch display to the log. The Simulator will emit RecordRequested with no payload, and Measurement will emit RecordRequested carrying the altitude. In Main I connect both and route each through 飛行記録_Click first, so that m_flightLog exists and is shown before I call RecordFlight. For a measurement I pass the current Design() and EngineFigures(), the altitude, and MeasureMethod::OneStation.

For the simulator I can't use Design() at click time. The user may have edited the design after the run, and the button refers to the run on screen. So Simulate_Click stores m_publishedDesign alongside m_published. RecordShownFlight records that pair with no altitude and MeasureMethod::None, probably because a simulated height is not a measured one. Tests should check that the measurement button stays disabled until a plausible altitude shows. They should also check that clicking it emits exactly the label's value.